StateMachineManager and CollisionManager now live in the StateMachines and Physics namespaces, but the test that checks the project's registered components still names them at the top level of Tarn. It no longer compiles against the moved types. Update the expectation so the component-order check keeps guarding the startup set.

This test builds an expected Instances list of every component type, in creation order. It then compares that list with the pointers in project.Components(). The list names StateMachineManager and CollisionManager unqualified under `using namespace Tarn`. The heap-services tuple now spells them StateMachines::StateMachineManager and Physics::CollisionManager, and the project header includes them from those folders. The bare names probably no longer resolve, so the test stops building.

I only qualify those two entries and leave every position unchanged. The check is order-sensitive and has to match the HeapServices tuple, which keeps its order too. I could add using-declarations for the two namespaces, but writing the qualified names keeps the list line-for-line comparable with the tuple. It also avoids ambiguity in case other headers still declare similar names. The test itself should still assert the exact type and order of every component. Other tests that name these managers bare probably need the same qualification, which is worth searching for.